The HTTP client benchmark only measures requests without headers of their own, so it says nothing about what the new per-request headers cost compared with plain libcurl sending the same headers. Its asynchronous figures are also plain request rates, which jump around whenever the machine is busy. Extend the benchmark with an asynchronous comparison in which each request carries two headers on both sides. Also report CPU time per request for the existing asynchronous comparison, as a steadier figure than throughput, so that overhead stays visible on a loaded machine.

Today the benchmark runs three kinds of rounds. In the synchronous one, our client does blocking requests and plain libcurl loops on one reused easy handle. In the asynchronous one, our client keeps 32 requests in flight over 10 workers, and plain libcurl runs 10 threads, each reusing its own handle. The third runs plain libcurl behind the same two thread hand-offs. The asynchronous body of ours and of plain libcurl are inline lambdas passed to rate, which only times wall clock. The client now accepts request_options with headers on an extra perform_async_request overload. It builds a header list per transfer from its defaults, its own headers and the request's. That per-transfer work is new cost that nothing here measures.

To add a headers round without copying both asynchronous bodies, I lift them out of the round loop. They become two named lambdas, ours_asynchronous and plain_asynchronous, each taking a flag for headers. Ours fills request_options.headers when asked and always calls the overload taking body and options. Note that the no-header path now goes through the options overload with an empty body. That is probably equivalent to the plain overload, but it is worth a glance at the client to be sure. Plain_loop takes the same flag, builds a curl_slist from the same two headers and sets CURLOPT_HTTPHEADER. It frees the list after curl_easy_cleanup, and curl_slist_free_all accepts null, so the no-header path is unchanged. The two headers live in one shared vector, so both sides send exactly the same lines: Accept and an Authorization bearer.

For the steadier figure I extend rate with an optional vector for CPU microseconds per request. It reads orq::test::cpu_seconds from the test support header before and after the run. That helper presumably returns process CPU time. I should check that it covers all threads, because the server runs in-process and its share is meant to be counted. Process CPU time is less disturbed by waiting for a core than wall time is, which is the point. I record it only for the two no-header asynchronous rounds, ours and plain, not for the headers round, to keep the report short.

Reporting needs a median of raw values as well as of ratios. So I factor the sort-and-middle code out of median_ratio into a median function and call it from both. The CPU line prints the median of each side and the median of the per-round ratios plain over ours. Plain goes in the numerator so that a figure above one means ours uses less CPU. The headers round reuses report with its own label.

Edge cases: the in-flight loop must still handle requests below in_flight, which the min guard does. With an even number of rounds, median averages the two middle values. Because on_result is declared before the issue lambda that captures it by reference, the order must stay as it is. The recursion through handles is the same as before. A failed request still flips ok through the shared flag, and the headers round joins that check.

What a run should confirm: every round completes with no failures, the server connection count stays at what reuse implies, and the headers round lands near the no-header asynchronous round. Seeing the CPU ratio stay stable across rounds while the rates vary would show the new figure does its job.